The tests' fixed waits cap how long a worker, event loop or child process may run before a test gives up. On slow or heavily loaded machines (sanitizer builds, busy CI) those caps fire before the work finishes. That gives false failures. The guard times should stretch on such machines and stay as they are elsewhere.

In this test file, kLongTimeout is a constexpr 10000 ms, and waitUntilFinished quits its event loop after a hard-coded 30000 ms. Neither value can change with the environment. A slow runner hits these limits, and the test then fails for the wrong reason. Many other test files have the same problem with their own kWait values and waitForFinished calls. So I'd rather scale every such guard through one shared helper than raise numbers file by file. I run each value through TestTime::guard so a single setting stretches them all. I also expose it to the QML engines, so QML tests can follow the same rule.

Only guards get scaled, meaning limits that stop a test from hanging forever. kShortTimeout (50 ms) stays fixed. It probably checks that something does not happen within a short window, and stretching it would change what the test asserts. The wait(1000) after the loop also stays unscaled. Because guard() probably reads the environment at run time, kLongTimeout has to become a plain const rather than a constexpr. A test should pin that guard() returns the value unchanged by default and scales it when configured.